The port layer interface carries a device-selection hook that exists only for the simulated board. Real ports, wrappers and test doubles all have to pass it along or ignore it. The general port abstraction should stop knowing about the simulator's chip socket. Selecting a device in the window must still put that device's chip in the simulated board's socket. Shared headers such as the clock now also live under a base directory rather than core.

Right now PortLayer declares a virtual selectDevice with an empty default body, and its comment says only the simulated board cares about it. The tracing wrapper forwards it to its inner layer, the recording test port keeps a selected vector, and SimulatedBoard overrides it. On device selection, Session calls it on whatever layer portinc holds. That is a simulator concern leaking into the generic interface. I am dropping the virtual, so SimulatedBoard::selectDevice stays an ordinary public method. Session will include sim/SimulatedBoard.h and reach the board directly, probably through a downcast of the attached layer, so a real port never sees the call.

makeSimulatedBoard, which returned a bare PortLayer, no longer fits and goes away along with its definition. Port opening moves out of Platform into a separate PortOpener that Session receives, so whatever builds the simulated board needs a look. In this header I also switch the include from core/Clock.h to base/Clock.h. The trace test stops checking forwarded selections. A Session test should still confirm that choosing a device loads its chip into the simulated board, and that doing so on a non-simulated layer does nothing.